Erasing a folder of many small files is slow. Each file is removed right after its data is overwritten and synced, so every removal sits between two synchronous writes and costs a journal commit of its own. Removals should instead be gathered and done together, so they share commits, without breaking what users see. Messages about files left behind must keep their order. The number of open descriptors must stay bounded. A file whose name now leads to something else, such as a link, a folder, a FIFO or another file, must be left alone and reported, not removed.

Today a batch's Rest for each file does everything after the attribute pass in one go: the data passes, eraseLateAttributes, then unlinkErasedFile on the descriptor that is still open, and a last attribute listing through it. Because the unlink comes straight after that file's synced data and before the next file's, each unlink gets its own journal commit. Removals that run back to back would share one, the way a folder's removal after its files' data does. So I split the Rest in two. It still does everything up to the removal, and now answers a Finish holding the unlink and whatever is to be told, or nothing when nothing is left to do. The batch queues those Finishes in the order the files were added and runs them together.

The obvious alternative is to keep each file's descriptor open until its Finish runs. That would pin up to kRemovals (512) descriptors against a batch budget of kDescriptors (128). So the descriptor is closed when Rest returns, and unlinkErasedFile reopens the file by name before removing it. That reopen is where the care goes. It uses O_NOFOLLOW, O_NONBLOCK so a FIFO in the file's place cannot block, O_NOCTTY and O_CLOEXEC. It tries read-only first and falls back to write-only on EACCES or EPERM. ELOOP, EISDIR, ENXIO or ENOTDIR mean another kind of thing holds the name, and it answers ESTALE for those. After an fstat, it also answers ESTALE unless the file is regular with the recorded device and inode. ENOENT means another program removed the file already. kOtherFileTookItsName gives the text for ESTALE. Only after these checks do lastListingDone, the unlink and the final listing run on the new descriptor, so the signature takes device and inode instead of an fd.

The waiting removals still hold their folders through `keep`, so the descriptor count has to cover them. kept_ becomes a list of pairs, each `keep` with its descriptor count, shared by held files and waiting removals. add() first erases what is held when the device, method, file count or descriptor budget calls for it. It then runs the waiting removals when there are kRemovals of them or the budget would overflow. run() does eraseHeld() and then the waiting Finishes. The destructor runs them too, and empty() counts them. A RemovalHold::HalfDone member runs the waiting removals before the thread waits on a hold or looks at a held folder. Otherwise a folder could be examined, or waited on, while its files' removals are still pending.

On abort, the files not yet handed to their Rest are let go with their data untouched, and run() answers false. The Finishes of files already handed on still run, so a file whose data was overwritten is not left behind for no reason.

Callers have to change with this. finishErase returns a Finish, and its "Not removing" log and notes.firstLeft move into that closure, so what is told keeps its order behind the earlier removals. A shared bool replaces the old return value, cleared when the file stays. When abort stops things, the Finish only clears that flag. eraseEntry hands device and inode to the Rest and returns finishErase's result. It also marks regular files with more than one link as shared, which are named as not erased. Other users of AttributeEraseBatch or unlinkErasedFile probably need the same change and still need a look.

Tests should pin down several things. Files are removed in the order added, and only after run() or the batch's end. A name replaced by a symlink, folder, FIFO or different regular file is left in place with the ESTALE reason. A name already gone gives ENOENT. The waiting removals never exceed kRemovals, and the descriptor count stays within kDescriptors. Finishes of handed-on files still run after abort. The first file left is the first one reported.